The INSERT rewrite works out which source expression fills each target column only when the source is a plain SELECT filled by position. It has no notion of filling columns by name. It also cannot say that its list of written columns is complete, and it cannot describe the row that ON CONFLICT DO UPDATE produces. As a result, policies that check sink columns cannot distinguish a column the statement leaves unwritten from one it writes with an unknown value, and updated rows are not checked at all. The goal is an accurate column mapping for INSERT targets, both by position and by name, and for assignment rows, so that sink checks resolve correctly.

Today `insert_output_columns`, in the statement rewriter, binds each insert column to the projection item at the same position up to the first wildcard. It then adds every item's own output name as a further key, even for a positional insert, and erases the target columns from the wildcard onward into `after_wildcard`. It never marks the mapping as covering every written column, and it has no way to report that a mapping is exhaustive. I am adding `complete` and `unknown` to `OutputColumnMapping`. I am also moving this logic next to `insert_output_mapping` so the insert-target code in the rewriter can share it.

`target_output_mapping` takes the target names, a `by_name` switch and the SELECT. By name, each named, single-column item maps its own output name. By position, target i maps item i until an item that expands to several columns, as decided by `is_multi_column_item` under the dialect. If any such item exists, each target not already in `columns` or `ambiguous` goes into `after_wildcard`. This means a by-name wildcard correctly leaves unnamed targets unresolved. The mapping is marked `complete` because the target list is the full set the statement writes. There is one edge case: when by-position targets outnumber items and there is no wildcard, the extra targets stay unmapped but the mapping is still marked complete. I need to check how callers treat that case.

`assigned_row_mapping` describes the row that an ON CONFLICT DO UPDATE makes. A single-column, non-tuple assignment maps the last part of its target to its value, and a later assignment to the same column overrides an earlier one. When the table's columns are known, every unassigned column maps to a compound identifier, the qualifier plus the column name, which stands for the existing row's value. Tuple assignments are skipped. Tests should cover positional versus by-name inserts with a wildcard in the middle, duplicate target names going to `ambiguous`, the `complete` flag, and assignment rows with and without a column list.